The main menu screen reaches its collaborators through program-wide state: an installed services object, a free navigation function, a global hint-pause setter, the shared question-dialog accessor and a sound backend that it never names. Tests therefore have to install fakes globally and remember to restore the defaults, and what the screen needs is not visible from how it is made. I want the menu to receive its services and its animated-scene factory when it is built, and to use only those. The FP screen should also learn from the request itself whether the helicopter introduction is still pending.

Today `Tform0` has a bare constructor. `FormCreate` fetches the scene factory from `ui::servicios().escena`. The menu calls `CompruebaResolucion()` with no argument and `SonidoTecla(true)` with only a flag, so each resolves its backend on its own. It sets the hint pause through `plataforma::establecerPausaPista`. The doors and the "leave" label open screens through `ui::Navega`, and `FormCloseQuery` gets its question dialog from `Form4()`. All of these depend on something installed once for the whole process. That is the problem: nothing in the menu's interface says it needs them, and each test has to install and later uninstall a shared object.

The services header is becoming a non-copyable object that the entry builds and passes to every screen. It carries an `entorno` whose hint pause can be written directly, plus `navega`, `sonidoActual`, `modosActuales` and `pregunta`. The scene factory has left it. That suits the menu, because it is the only screen that builds a scene, so I pass the factory to `Tform0`'s constructor beside a reference to the services and move it into a member. I could have kept reading a global and only swapped the names. That would keep the hidden dependency, which is the very thing I want to remove. `CompruebaResolucion` and `SonidoTecla` also need to take the modes and sound objects as parameters. Their declarations and any other callers still need a look.

Behaviour must survive the empty cases. An empty factory still converts to false for `menu::DecideModo`, so the static menu stays the fallback. `pregunta()` may return null before start-up has said how to make the dialog. The existing `if` already leaves `si` as true in that case, so closing proceeds as before. `navega` returns false when nothing opened. The door path keeps hiding the menu only on success, so a missing screen leaves the student on the menu. The assistant still opens modally over the menu with `ModoAsistente` set, and it returns before the scene is stopped.

The helicopter flag is the other part. The assistant used to set `IntroHelicoptero` and the FP and IniPro mode globals just before navigating. That block is going away from `TForm5`. So the FP screen should get the intro state in its request, and the menu has to fill it in. In `abreDestino` I copy `p->destino` into a local `ui::Peticion` and set `introHelicoptero` from `IntroHelicoptero` only when the copy holds `ui::IrFPGradoMedio`. I copy because the door's stored request should stay as it was, and it is probably not mutable through `p` anyway. Other requests pass through unchanged. Where the IniPro mode flags are set now still needs checking.

The other places have to change with this. `TForm5` gains the same services reference. The form registry becomes typed slots that the entry fills. The entry must build the services before any screen and keep them alive while the screens exist, because the environment is in force only while the object lives. It also passes the real scene factory to the menu.

Tests should build a `ui::Servicios` with a fake navigation and construct `Tform0` directly. They should check four things: leaving through the label sends `IrCertificados`; a door to FP sends `IrFPGradoMedio` whose `introHelicoptero` matches `IntroHelicoptero`; `FormCreate` leaves `entorno.pausaPista` at `kPausaPistaMenu`; and an empty factory yields the static mode. A case where `pregunta()` is null should show that closing is still accepted.